Several of the sort-order factories in TSortIndex (Alpha, Switch, Taille, Path) put all three of their strings on one long line. These lines are wider than the rest of the codebase. The same happens in the help form, the options frame and the tests. The code should be brought back to a consistent width so diffs stay readable and formatting stays uniform, with no change in behaviour or text.

Each factory returns a braced list of three QStringLiteral values: the key, the menu-style phrase and the "tri …" caption. In Alpha, Switch, Taille and Path, all three sit on one line, so the line runs past the width the rest of the project now keeps. Raccourci, Modify and Extension are probably already short enough, and I leave them alone. I break each long list after the second string and indent the third under the first string. This keeps every literal byte for byte identical, including the accented text.

I considered shortening the phrases or building the lists in a helper. Both would touch user-visible text or add structure for a purely cosmetic problem, so I only rewrap. The same pass covers the other files: the TActionObjet constructor, the MakeField signature, the long explanation strings in the options tabs, the header comment and the test helpers. Empty constructor bodies collapse to {}. The behavioural font change in the help form is separate and does not affect this file. No new test is needed. The existing sort and help-form tests should pass unchanged, which confirms the keys and captions did not move.